Opening a record file for writing allocates the full output buffer at once, even when the run never writes a record to it. The buffer should be taken only when the first record begins, as text output already does, so idle writers cost no memory.

Today `RecordWriter::open` calls `buf_.allocate(buffer_bytes)` next to resetting `len_`, `replaced_` and `failed_`. A writer that is opened and closed without output still pays for the buffer. `TextWriter` is moving to an `IoBuffer<char>` that it fills with `allocate_reused` from `begin_output` when `size()` is 0. I want the record writer to follow the same pattern, probably so a buffer released on close can be handed back on the next allocation. The natural place is `begin_record`, the entry point for every record. I put the allocation after the fd, failure and payload-limit checks, so a rejected call allocates nothing, and before the first-record rewrite.

The other methods must now cope with an empty `buf_`. `flush` and `close` with `len_` at 0 should not touch the buffer, but I still need to check them. Any path that writes bytes into `buf_` without passing through `begin_record` also needs a look. A test should open and close without writing, and check that no buffer is allocated. It should also write records across repeated open/close cycles and compare the bytes against what the reader expects.